The unit tests for upgrade items and for in-place upgrades each carry their own copy of the same log-line helpers, one that checks whether any line contains a piece of text and one that joins lines into a single block. The end-to-end upgrade tests also duplicate helpers for unique names, writing text files and reading the install log. These copies should be shared, so that a fix or change is made once and the test files stay short.

Right now this test file defines Has, which scans a vector of wide strings for a line containing a given part, and Joined, which appends each line plus a newline into one string. The in-place upgrade test file has word-for-word the same two functions. If either copy drifts, two suites could judge the same log differently. So I'm moving them into one shared header in the log_lines namespace and pulling them in with using-declarations. That way call sites like Has(lines, ...) and Joined(lines) keep compiling as written, and I don't have to qualify every assertion.

The behaviour has to stay identical: a substring match on any line, and a trailing newline after every joined line. The header needs to be on the include path for both test targets. The end-to-end upgrade suites get the same cleanup through their own fixture header, which covers Unique, Contains, WriteText and reading the install log. The existing tests cover this well enough, as long as they still pass unchanged.